Today Squeakbox can only reach live sound through ALSA via PortAudio, so it ignores the desktop's PulseAudio or PipeWire server. Call programs also cannot pick up the shifted voice as a microphone. The program should use the sound server when one is present, while still allowing ALSA to be chosen. It should also be able to offer its output as a microphone named "Squeakbox" that call programs can select, and it should start by itself when asked to do that.

The command_line struct holds the pitch, device names, file paths, pacing and a few flags. Its starts_at_once() is true when any input or output device or file has been given, so the program skips waiting for "Start!". Nothing in it records which live sound system to use, and nothing asks for a virtual microphone. I am adding an audio_system_choice enum with automatic, pulse and alsa, defaulting to automatic. I am also adding a virtual_mic bool, because the parser and the device set have to carry the user's choice somewhere.

The virtual mic is an output in its own right, so a run that asks for it has its devices settled. For that reason starts_at_once() must also return true when virtual_mic is set. Otherwise the window would wait for a click even though nothing is left to choose.

Elsewhere, the parser rejects --virtual-mic when it is combined with --output-device or --playback-file. The device set falls back to ALSA when the choice is automatic and an hw: or plughw: device is named, unless the virtual mic is on, which needs the server. Tests should pin down three things: the default choice is automatic, --virtual-mic alone makes starts_at_once() true, and auto, pulse and alsa each parse while any other value is rejected.